The text formatting for a body's physical data reads and parses the body file itself. Callers that already hold the parsed data for a planet cannot reuse it. The formatting should work from already-parsed planet data and return the four display texts in a fixed order. The displayed results should stay the same.

Today PlanetData takes an optional byte array and a locale. When there are no bytes it returns kNoBodyData in all four fields. Otherwise it calls ReadPlanetFile on the bytes and fills a PlanetDataTexts struct: mass as written plus " kg", mean radius and atmosphere limit as grouped whole numbers plus " m", and the rotation period through RotationPeriodText. A missing atmosphere record reads "0 m". This ties formatting to parsing, so the dialog, the checker and the tests all have to hand over raw bytes. I want the function to take a parsed planet instead, declared forward here so this header needs no heavy include. A planet that is not readable takes the place of the absent file. A default-constructed planet is what the checker probably relies on for "a body without a file".

I return the texts as a list in the order mass, mean radius, rotation period, atmosphere limit rather than as a struct. They are four strings of one kind shown in that order, and I document the order in the header comment. The dialog, the test and the checker all move to indexing. Tests should pin that order, all-"No data" for an unreadable planet, "0 m" when there is no atmosphere record, and that the mass keeps its file writing.